Several test files each carry their own copies of the same small helpers: finding a named child widget and failing hard if it is missing, picking a catalog model with the arrow keys, and picking a port from a combo box popup. The copies have drifted apart. One shared version should serve every test so behaviour stays consistent.

In this fixture, `find` calls `window.findChild` and stops with `qFatal` when no widget has the name. `chooseModel` sets `cmboItems` to the entry beside the wanted one and presses an arrow key so the change goes through the keyboard path. For index 0 it starts from 1 and presses Up; otherwise it starts from `index - 1` and presses Down. The window test's `ChooseModel` only ever does the second form, so it cannot reach index 0. The station test has its own `PickPort` popup-clicking code as well. These are copies of one idea with small differences.

I move the behaviour into a support header, with `NamedChild` and `ChooseModelWithKeys`, and make this fixture's `find` and `chooseModel` one-line forwards. The `QString` overload of `chooseModel` stays as it is. The shared model helper has to keep the index-0 branch, because this fixture relies on it. The window and station tests also need to use the shared helpers. The existing placement tests that choose models and find controls by name should keep passing unchanged, and that is the check.